When duskmoth runs under mpirun, pressing Ctrl-C does not stop it cleanly. mpirun passes the interrupt on to its processes as SIGTERM, and only SIGINT sets the interrupt flag, so the graceful shutdown never runs. Callers should be able to treat SIGTERM as an interrupt too.

At present, InterruptRequest counts nesting with depth. Only the outermost instance clears interrupted and installs OnInterrupt for SIGINT, with SA_RESETHAND | SA_RESTART. SA_RESETHAND resets the handler after the first signal, so a second Ctrl-C ends the program. The old action is saved in old_ and put back in the destructor. Under mpirun the processes get SIGTERM instead of SIGINT, which has no handler here, so they die without the flag ever being raised. I want an opt-in constructor argument, terminate_too, defaulting to false and marked explicit. Existing callers keep today's behaviour, and only code that knows it may run under mpirun asks for SIGTERM. The same action goes onto SIGTERM, its previous action is saved in a separate old_terminate_, and a separate installed_terminate_ flag guards the restore.

Because of SA_RESETHAND, each signal resets on its own first delivery, so one SIGINT leaves SIGTERM still caught. One edge case: a nested request that asks for SIGTERM returns early and installs nothing, so only the outermost request's choice counts. The header needs the new members and the comment. Tests should check that SIGTERM sets Flag() only when asked, and that the old handler comes back after destruction.